Twitch chat does not hold up on a flaky network. If the server closes the socket unexpectedly, the app treats it as the user leaving: it prints "уходим с канала", switches Twitch off, and the user has to press the button again. A channel that is simply quiet gets torn down and reconnected after a long silence, even when the server is fine. Twitch's own RECONNECT request is ignored. The connection should survive on its own: keep a quiet channel alive, recover from drops and server requests, tell the user once when it is lost and once when it is back, and still stop cleanly when the user stops it.

Today MainWindow keeps its own m_twitchRunning flag and a server timer that fires every SERVER_TIMER_MS. Each tick compares Twitch's lastServerMessage with the clock. After SILENCE_LIMIT_MS without traffic it calls restartTwitch, which sets reconnecting, stops the socket and starts it again from the stored settings. The same tick also calls goodgame.keepAlive(). When the socket reports a disconnect and we are not in the middle of such a restart, twitchDisconnected decides the session is over. It says we are leaving the channel, clears the running flag, closes followers and resets lastServerMessage. So a dropped TCP connection ends the session as if the user had pressed stop. Silence alone counts as failure even on a healthy link, because nothing ever probes the server. A RECONNECT line from Twitch falls through unhandled.

The root problem is that "the user wants Twitch on" and "the socket is up" are one flag here, and the recovery logic lives in the window instead of next to the link. I want one supervisor object per link that holds what the user wants, the current state, the probe timing and the retry scheduling. Twitch, GoodGame and followers would each own one. Twitch then gives it three callbacks: open the socket, where a repeat open sets reconnecting and reads the stored settings as restartTwitch does now; close it; and send a PING. Twitch also reports traffic on every real line, reports being joined on ROOMSTATE, and asks for an immediate reconnect on RECONNECT. The window stops doing clock arithmetic. Its watchdog just ticks every supervisor, and the timer interval comes from the supervisor's tick constant, so SERVER_TIMER_MS and SILENCE_LIMIT_MS go away.

On the window side, controlChatList saves the config first, because the open callback reads the stored settings and not the form. It then starts the supervisor, and on stop it stops the supervisor and calls a new twitchLeft that does the leaving announcement, followers close and lastServerMessage reset. That has to happen on the user's stop itself: if the stop lands while we wait between attempts, there is no socket left to send a disconnect. twitchDisconnected becomes a loss report while the link is still wanted. twitchConnected stays silent during a reconnect. The "мы не спим на канале" line moves to the supervisor's restored signal, and a new outage message goes out once per outage, both in the status line and in chat. I'll also wire the socket's broken signal to the supervisor's lost, which probably means a fresh look at TwitchSocket. twitchRunning now reads wanted() from the supervisor, and its changed signal drives twitchRunningChanged. The header drops the flag and the restart method, and it exposes both supervisors as QML properties so the page can show their state.

The edge cases are these. Several lost reports for one outage should produce one outage message. A stop while waiting between attempts must announce leaving and cancel the pending retry. Reconnects must use the lower-cased nick and channel from the stored settings, not fields the user has edited since. ROOMSTATE after a reconnect must still be swallowed by the reconnecting flag, as it is now.

The window test rig gets its shared random source from the rig instead of a local HalfRandom, since GoodGame now needs one for its supervisor too. It also gets helpers to join Twitch against the fake IRC server, to advance the clock by one tick and run watchdog, and to count PINGs. chatLines should trim each line so the comparisons are stable.

The key test is a quiet channel on a live server that answers pings. Over many ticks, PINGs should go out at the expected pace, nothing should reconnect, and no chat line should appear. Other tests should cover a server-side close leading to one outage line, a reconnect, and the restored line; a RECONNECT command; and a stop during a backoff wait, which must still announce leaving.